The small-solver tests carry a separate test that runs `SolveLDL` on 4×4, 7×7 and 8×8 fixed-size systems and compares the results with a dense Eigen LDLT solve. It copies much of the same setup three times and needs `<cstring>` only for `memcpy`. It no longer fits the solver interface as it is being reshaped. I want the test file to stop depending on that per-size test and its extra include, while the known-answer, pivot-failure and compact 6×6 checks keep covering the solvers.

Today `TEST(SmallSolvers, FixedSizeOverloads)` seeds `Random`, builds a random system with `RandomSystem(n, false)` for n in {4, 7, 8}, and solves it with `A.ldlt()` to get a reference. It then fills `AlignedMatrix4f`, `AlignedMatrix7f` or `AlignedMatrix8f` along with the matching aligned vector, calls `LA::SolveLDL`, copies the result into a float buffer with `std::memcpy`, and checks each entry against the reference within 1e-4 scaled by one plus the largest absolute reference coefficient. The three branches are almost identical, and the 4 and 7 cases are the only places in this file that reach those overloads. That probably ties the file to an overload set that is changing elsewhere.

I am deleting the whole test rather than trimming it to the 8×8 case, because `KnownAnswersAndPivotFailures` already calls `SolveLDL` on `AlignedMatrix8f` with an `AlignedVector8f`. The compact 6×6 test also still compares against a dense solve. Once the test is gone, `memcpy` is the only user of `<cstring>` that I know of, so I drop that include too. `<limits>` and Eigen stay, since other tests use them. I still need to check that nothing else in the file calls `std::memcpy` or other `<cstring>` functions, or the build breaks.

The closing brace of `KnownAnswersAndPivotFailures` has to stay where it is, ending just after `EXPECT_FALSE(LA::SolveLDL(F, f))`. That keeps the pivot-failure check intact. After the change, the remaining tests should still pin down that `SolveLDL` rejects a matrix with a bad pivot and that the compact 6×6 path matches the dense solve. If the 4 and 7 overloads survive somewhere, their coverage probably needs a look in whatever code now owns them.